`vantrel run` runs only one scenario per program run, with the plug-in loaded fresh each time. A player starts several scenarios in turn from the Launchpad with the plug-in loaded once. It can also be unloaded differently per host edition (2016 vs current). I want to run several scenarios in one program run and choose the edition, so that such state and unload bugs can be reproduced.

Today RunArguments holds a single optional scenario. ChooseInputs resolves that one name with FindScenario and takes the host folder from the root or from HostFolderOf the scenario. Nothing models a plug-in that lives across simulations, and nothing models how the host edition tears it down. I am turning the scenario into a vector and adding an edition field that defaults to k2016. I prefer that over looping the whole command in a shell, because the point is the single load. Each name still resolves on its own, and the first miss stops the run. Without --root, one program run can only have one host folder. I take the first scenario's folder and reject any scenario that lies elsewhere, with a hint to pass --root. The bundled example case becomes a one-element list. LogHint has to quote every scenario.

The command line needs a positional argument that takes many values and an --edition option limited to 2016 and current. The existing tests switch to the vector. A new test runs three scenarios under each edition. It checks that the load banner appears once in the log and that each simulation sweeps its own vessels. It also checks for "Simulation 3 of 3" and that there are three step-10 blocks.